Draw-state pipelines can only be compiled from inside a running renderer today. We want a way to have the driver compile a single draw state for the current graphics settings, outside the normal host start. That would let first-run setup warm pipelines in separate processes and report any failure clearly.

The render context header currently offers `prepare_renderer`, which starts the device and first pipelines while the host boots. Nothing lets one process compile just one draw state and exit. First-run setup is getting a renderer-preparation plan built from the program path, and that plan probably runs the executable once per draw state. So I'm declaring `prepare_draw_state(const std::string& line)` next to `prepare_renderer`, which means including `<string>`. It returns 0 on success, or 1 with the reason written to standard error. A plain exit code plus stderr is all a parent process needs.

The implementation builds its own UserConfig through `configure_renderer` and `fill_config` from the current graphics settings. It then calls `Kiln::DrawStates::prepare` on its own device instead of sharing the renderer being prepared. Startup parses `--prepare-draw-state` and exits with the result from the tool modes. Tests should check that an unparseable line gives exit 1 with the quoted line in the message, and that a valid line gives 0.